Array (batch) execution in the embedded session copies every value of every row into the parameter list before binding that row. For large batches this means a full Value copy per parameter per row, only so that the binder can read the values back out again. This per-row copying is wasted work on a hot path. Batch execution should bind each row's values directly from the row data. Results must stay identical: the same types, the same null handling, and the same treatment of short rows.

Right now executeBatch loops over the rows and overwrites params[j].value for every parameter. When j is at or past the row's size it stores a default Value instead. Then it calls bindParams, which reads p.value for each slot. The params list only needs to carry names and types for matching, yet each row's values are copied into it just to be read once. Copying a Value that holds text or bytes is probably not free, and doing it rows × params times adds up.

I will give bindParams an optional pointer to the row's values, defaulting to null so other callers keep working. When the pointer is set, the slot's value comes from that row at the matched index `found`. Params still drive name matching and typing. The slotOf and known mechanism is unchanged, and it already maps each slot to a parameter index, so that index works directly into the row. For a row shorter than params, the old code substituted a default Value. I will keep that by returning a reference to a static default-constructed Value when `found` is at or past the row's size. It is a static, not a temporary, so that the conditional stays an lvalue and binding the const reference does not copy the row's value. The header comment on bindParams needs a note on the new argument.

A test should run a batch where some rows are shorter than the parameter list and check that the missing trailing columns bind as before. It should also check that text values survive until the step, since keepText still holds them. Finally, it should check that a mixed named/positional batch still binds each row's own values rather than stale ones.